The games (memory, reaction, arithmetic, dexterity) keep no record of past results. Once a round ends its score is gone, unless it makes a highscore list. Each finished game should be written once to a history of results that the player can open from each game's menu with Alt+V. Aborted or cheated rounds are not recorded.

Today a finished memory game shows its result in Label2, and then it is over. Nothing outside the window keeps that result. The menu shortcuts in the memory window are Alt+E, Alt+W, Alt+B and Alt+K in the first menu. The other games have the same gap. I want every game to hand one outcome to a shared history service when its result appears. For memory that outcome is built from the pairs, the tries, the time and the shown text, as in Outcome::memory(2, 5, 1500, twoRight). The history should be reachable from a new first-menu entry on Alt+V, probably labelled "Verlauf" as in the dexterity window.

The tests run against a fake history that records what it receives. The key edge case is duplicates. After the result is on show, clicking Command4 does nothing, and the history must still hold exactly one entry. So recording should happen where the result is first set, not in any handler that fires again. The mnemonics test must gain Alt+V and still report no clashes.